The device library now lets a touch callback ask where the sample it was handed sits in what the pad sent: the message's receive time, the sample's index, the message's sample count and the pad's reported sample rate. It also lets callers read the pad's USB identity. The fake device that our tests link against offers neither call. Code that uses them cannot be built or tested without real hardware. The fake needs both calls, with the same return codes and thread rules the header documents. It also needs a way for tests to deliver a batch of samples as one message with a chosen rate and receive time.

Today the fake hands touch samples to the registered callback one at a time through DeliverTouch. It has no notion of a message, a receive time or a pad rate. The header now declares GetTouchSamplePlace and GetPadUsbIdentity, so the fake has to define both or anything linking against it fails. The real HidJsonMgr keeps a thread_local pointer to the current sample's place. It sets the pointer only around each callback call, so any other thread, or any time outside the callback, sees null. I mirror that with a thread_local t_place so the documented rule holds: return 1 on another thread or outside the callback. CurrentPlace exposes the pointer to the extern "C" function.

I add a DeliverMessage helper that takes a vector of samples, a rate and a laterMs offset. It stamps one CLOCK_MONOTONIC receive time for the whole message, shifted by laterMs so tests can fake a later arrival. It fills count and rate, and value-initialises the struct so reserved stays 0. It then sets and clears t_place around each DeliverTouch and advances index after each one. If no callback is registered, DeliverTouch returns false and the helper stops and returns false. Samples sent through plain DeliverTouch carry no place, so the query gives 1 inside their callback. That is a deliberate simplification for the fake.

GetPadUsbIdentity returns a fixed identity. It uses ids 0x206D and 0x0003, release 0x0102, and short manufacturer, product and serial strings that fit the 64-byte fields. It clears the struct first. It returns 12 for null and otherwise 0, acting as if a pad is always open. It never gives the "no pad ever opened" result of 1. A test should check that index and count are right per sample and that receivedNs is shared within one message. It should also check that laterMs moves receivedNs forward, that the rate passes through, and that the 1 and 12 return codes are honoured.